The platform always reads ZaDizRun.cfg from the run folder. When an operator keeps configuration elsewhere with --config, reloading the settings while running still goes to the run folder. It then reads the wrong file or fails to find one. A reload should read the same ZaDizRun.cfg the platform started from, and its error messages should name that file's real location.

In TagTelDrive::PrepareReload the file is named by the bare kRunCfgName, which resolves against the working directory. That happens in ReadLineAssignments, ReadSettingsText, ReadRunCfgFile and both RunCfgOpenError reports. Startup now resolves the file through RunCfgPath(), which puts kRunCfgName in the configuration folder. So a reload that still uses the bare name would disagree with startup whenever --config names a different folder. I compute the path once into a local std::string, cfgPath, and pass its c_str() to every call. That way the three reads cannot drift apart. The string has to live for the whole function, so it goes on the stack instead of being a temporary's c_str(). The -2 "cannot open" report and the later error report then both carry the full path, which tells the operator which folder was looked in.

The failure path that restores dbMaxConn and the log level stays as it is. A test should start with --config pointing at a separate folder, edit ZaDizRun.cfg there, trigger a reload, and check that the new values apply. It should also delete that file and check that the reload error names the full path.